In the test helper that checks each visible widget in a panel is wide enough for its content, several `if` statements guard a multi-line `EXPECT_GE(...) << ...` with no braces. This is a pure style fix, and the checks' behaviour must stay the same. Brace these bodies so the code follows the project's style and braces lint and can't be misread or broken by later edits.

The helper walks the panel's children. For each visible QLabel, QCheckBox, QGroupBox and OVEdit it asserts that the width is at least the needed size: sizeHint for labels and checkboxes, title advance plus 16 for group boxes, text advance plus 4 for edits. In those four loops the guarded body is an `EXPECT_GE` followed by a streamed message, and it spills onto a second line for group boxes and edits. Without braces it is easy to misread where the statement ends. It is also fragile with gtest macros, which expand into if/else constructs, so a dangling-else or a statement added later could silently change what runs. Some compilers and linters warn about this too.

I am only adding braces around those bodies. Conditions, thresholds and messages stay exactly as they are. The QComboBox loop's early `continue`, whose body is a single line, probably doesn't need braces. If other guarded assertions elsewhere in the file follow the same pattern, they are worth a look. No new test is needed; the existing panel tests should pass unchanged, which confirms the behaviour is the same.